Scripts cannot reach scene objects yet. The player's script API only offers Vector3 and _System, so scripts have no way to create an object, set its table, script or name, or ask which scene it belongs to. The object type should be available to scripts under the name `_Object`, alongside scenes, clocks and counters.

Today sceObject is an engine-side class only. It has the setters _Table, _Script, _Name and _Scene, and its destructor removes it from its scene's object list. Nothing registers it with the script machine, so the player API's SLOT_OBJECT stays empty. The other subsystems are getting the same treatment: gScene, _gClock and cloCounter each gain a static RegisterScriptType that builds a gmNativeType. I'm following that same pattern rather than writing raw gm bindings by hand, so every type registers the same way and keeps its slot id. The function declares the script name "_Object" and a constructor that takes a gScene*, exposes the four methods, and returns type.Register().

Alongside this, the header declares the static and forward-declares gmMachineEx, and gPlayerScriptApi fills SLOT_OBJECT. Constructing an object from script with a scene should append it to that scene. A test should pin this down, and should check that _Table stores the handed table through gScene::machine. That only works if the scene type registers first so the machine is set, and the slot order probably guarantees that, but it still needs a check.